When RTF input contains U+2028 (line separator) or U+2029 (paragraph separator) as a \u escape, the reader keeps the character as ordinary text. Our writer emits these breaks as \line, so a round trip changes the document. Both characters should read as the same break that \line gives.

Today emitChar drops control characters below 0x20 (except tab) and passes every other code unit to emitText as text. So \u8232? and \u8233? leave a raw separator inside the run instead of ending it. The writer turns these characters into \line, and the existing "line" test already expects \line to read as "a\r\nb" with two paragraphs. Read and write therefore disagree. I'll catch 0x2028 and 0x2029 in emitChar and call endParagraph, the path \line probably takes. I'll do this only when m_state.dest is Dest::Text, so other destinations still get the raw character.

I'm mapping both separators to the same break rather than giving U+2029 its own \par-like handling. That is because the writer emits \line for both. The tests should pin down that each of \u8232? and \u8233? between "a" and "b" yields "a\r\nb" and two paragraphs, the same as the "line" row.